Several source lines in the firmware page and its tests run past the project's line-length limit, so a formatter check fails or keeps producing noise. The wanted outcome is that these lines are wrapped to fit the limit and nothing else changes in behaviour.

In CreateFirmwareControls, the statement that assigns c.program by placing the "Read Firmware from file" button (control 1086) is a single line longer than the others around it. The same kind of overlong line shows up in the firmware tests and in the pacing benchmark: long QCOMPARE calls, lambdas passed to WithModel, printf format strings and compound if-conditions. The likely target is around 100 columns, judging by where the other wraps fall, but I should check the formatter configuration before relying on that.

The fix is purely about layout. Here I break after the assignment and move the PlaceControl call onto a continuation line, which matches how the formatter tends to wrap. I won't rename anything or restructure the code. The button id, the geometry {55, 186, 130, 30} and the caption text stay exactly as they are, since tests find this button by id 1086. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, confirms nothing moved.